Sorting the drug-database grid by a text column such as the drug name is slow, because the Polish-aware ordering does its expensive work on every comparison. The grid should still sort text columns in Polish alphabetical order, but noticeably faster.

Right now ZrodlaLekow::Sortowanie builds " order by [col] collate POLSKI asc/desc" for every text column, and leaves numeric columns listed in Liczbowe unchanged. With a collation, the engine compares values pairwise, and each comparison builds a Polish sort key for both sides. That is two keys per comparison, or roughly 2n log n keys per sort, which is why sorting by nazwa drags. If I order by a per-row key expression instead, each row gets its key once and the engine then compares plain keys. So I wrap the column in the function named by PolishSortKeyFunction, which comes from platform/DatabaseConnection.h. I still need to check that the connection actually registers that function (klucz_polski), and that its keys order the same way POLSKI does, so the order users see does not change.

Numeric columns stay as bare nazwaKolumny(pole). Unknown fields, and columns without a header, still fall through to an empty string. That matters for injection-like input such as "nazwa; drop table A1". The tests that expect the collate form change to " order by klucz_polski([nazwa]) asc" and "desc", both in the source test and in the header-click test on the window.